The loader round-trip test's full scene has no element in a class of kind 44. Class kind 44 (curtain walls) should be treated the way kinds 4 and 5 are, but nothing in the round-trip suite covers it. A regression in how such a class, or the elements placed in it, is read back would go unnoticed. The full scene should include a curtain-wall class and an element in that class. Every version case should then confirm that the class's kind, name, polygon count and corner count come back correctly.

FullScene builds a scene with three classes, two stories and three layers, plus a set of elements. The test then reads the scene back through the loader and checks three things. Each class's kind must match, or be -1 for versions before kV212. Each name must match. Per-class, per-story and per-layer polygon and corner counts must equal the sums over the elements. None of those classes has kind 44. The comment I am adding says kind 44 marks a class the way kinds 4 and 5 do, so that path has no round-trip coverage.

I will append a fourth class, {44, "Curtain walls"}, and an element with classIndex 3 named "Curtain wall". I put it after the slab and before the chair. The chair is copied from s.elements[1], so it is unaffected. Any later position-based checks on elements will shift, though, and those probably need a look. The new element keeps the default story and layer indices. I need to confirm those defaults fall inside the two stories and three layers, because they index storyPolys and layerPolys. Its polygons and corners also flow into elementPolys and elementCorners, so those per-element expectations should still hold.

The test hard-codes class counts in several places: the ASSERT on L.classRead, the kind and name loop, and the size of classPolys and classCorners. All of these go from 3 to 4. One loop currently checks classes and layers together with a bound of 3. Once classes number 4 and layers stay at 3, that shared bound no longer fits, so I split it into a class loop to 4 and a layer loop to 3. I considered adding a separate test for kind 44 alone. Extending the existing scene is better, because it runs the class through every parameterised version, including the pre-kV212 case where the kind reads back as -1.

The test should pin down four things. The loader reads four classes. The kind 44 comes back unchanged from kV212 onward. The name "Curtain walls" survives. The curtain wall's polygon and corner counts are credited to class 3, not folded into another class. It should also confirm that the layer and story counts still balance with the extra element included.